The game can only be driven from the command line with one option per click, key or typed text. That makes longer walkthroughs awkward to write and replay. Nothing reports which screen the game is on. I want to play input from a script file, named with "--script FILE". With "--trace", the game should print a line on standard output at each screen switch, so automated runs can be checked.

Today ParseCommandLine knows only the per-event options --click, --key and --type. It has no option that names a file of input and no way to ask for a trace. Key names go through a private KeyByName in the anonymous namespace. That function knows only escape, enter and space; anything else is read as a number from 0 to kGameKeyBackslash. A script file will need the same key names, and navigation needs tab, backspace, delete and the arrow keys. So I'm moving the lookup out as a public GameKeyByName, declared in the header, with a small table of exact, case-sensitive names that still falls back to a numeric code. --key keeps using it, so its behaviour only widens.

The header gains two fields. scriptFile holds the --script path and is added to TakesValue, so a missing value reports "needs a value". trace is a plain flag. Loading the file happens in RunGame before the message loop, and running the trace happens in the message loop, not in the parser. A test should pin that down: "tab" gives 14, "backspace" 4, "95" 95, while "Escape" and the empty string give -1. It should also check that --script alone gives one error.